MP3 playback ignores the ReplayGain values stored in a file's ID3v2 TXXX frames. Only the title and artist are read from the front tags. The player should pick up these loudness values so that it can level the volume across songs, the same way it can for Ogg files.

Today titleFromFrontTags opens the tags in front of tagsEnd with mpg123 and takes TPE1 and TIT2 to build "artist - title". It returns empty when there is no title. The TXXX frames, where ReplayGain lives, come back from mpg123_id3 as the extras array, but nothing reads them. The MPEG module therefore has no loudness to report, while the Ogg decoders gain a loudness() accessor.

I don't want a second parse of the tags just for loudness. Instead I'll give the function an optional LoudnessTags pointer, defaulting to nullptr so titleFromFrontTagsOfFile and the other callers are unaffected. The extras loop has to run before the early return on an empty title, so that an untitled file still yields its gains. Entries with a null description or text must be skipped. mpaOpen has to reset its LoudnessTags for each file before passing it in. A test should pin down that gains are collected even when the title is missing, and that a null pointer changes nothing.